The test that draws every element of the show module lit at once on a single frame only checks a couple of view values, such as the speed shown and the red-speed flag, and then writes show_elements.png for a person to inspect. Nothing fails if the speed digits, battery bar, greeting, trip range, frame rate counter or any warning lamp is left undrawn and stays dark. The test should check from the rendered pixels that each of these places actually lights up, that over-limit speed digits come out red, and that lamps sharing a place are drawn when every indicator bit is on.

Today EverythingLitOnOneFrame sets every byte of Indicator to 0xFF and renders the frame. It then asserts only on ShowBasic_View(): speedShown must be 123 and speedRed must be 1. After that it reads the full 1920×720 framebuffer and saves it as a PNG. The comment says the test checks the places that must not stay dark, but in practice those places are never checked. A broken texture, a wrong rectangle or a skipped draw call would leave the test green, and only someone opening the image would see it.

My plan is to sample the pixels directly. A small helper reads a rectangle with RenderTestGl_Read and counts the pixels whose summed per-channel distance from the cleared background colour (24, 26, 35) is greater than 60. Comparing against a threshold instead of testing exact equality copes with antialiasing and blending. Checking each region separately means a failure names which place stayed dark, which a whole-frame check could not do.

I take the rectangles from the layout data where it exists. The speed strip uses the speed_digit_8 PNG's top and height at x 600, width 720. The battery bar uses the full green battery TGA's position and size. The greeting, trip range and frame rate have no image to derive from, so I give them fixed boxes and flag them as probably fragile. Each large region must contain more than 20 lit pixels. The speed strip must also pass the existing Redness check with a score above 60, because the speed is above its warning.

For the lamps I walk ShowTelltales_View(). I first assert that fixNum is positive, so an empty list cannot pass silently. Each fixRect then needs more than 10 lit pixels, and the failure message names fixDrawn. Among the shared-place lamps, I skip any slot whose dynPicture is negative and check the rest the same way. I count the drawn slots and require at least one, since with every bit on some shared-place lamp has to appear. std::abs calls for <cstdlib>.

The thresholds of 20 and 10 are loose on purpose, so small glyphs still pass. They also depend on the background staying that exact colour. If the clear colour changes, this test has to change with it.